Deciding whether a removed shared-memory segment is still in use can be thrown off by processes in other IPC namespaces. A segment id names a segment only within its own namespace, so a process elsewhere that maps a segment with the same id is mapping a different segment. Such a mapping must not count for this key either way. A read-only mapping there must not explain away an attach by a holder here that cannot be seen, so the key stays refused while that holder lives. A read-write mapping there must not be taken as a holder of this key, so a removed segment that only our own look has is still served. Otherwise the key is freed or refused for the wrong reasons.

ShmRemovedInUse decides whether a removed segment still has users by looking at processes and their mappings. Mappings are probably matched by segment id alone. That holds only inside one IPC namespace. A process that unshared its IPC namespace can hold a segment with the very same id and it is a different object. Two errors follow. A read-only mapping in the other namespace could be read as the explanation for an attach we cannot see, which cancels a holder that is real. A read-write mapping there could be counted as a holder, which refuses a key that nobody here uses. The scan needs to restrict itself to processes of the caller's namespace. That probably means comparing each process's IPC namespace before trusting its maps. That part still needs a look in the production code.

To pin this down I want a test that actually produces the collision and does not just mock a maps line, because the namespace check has to be exercised for real. The test runs inside inOwnIpcNamespace. A child then unshares CLONE_NEWIPC and calls shmget with IPC_PRIVATE, up to 8 times, until it gets the same id as our holder's segment. Both namespaces are fresh, so their id sequences should line up. The child attaches read-only or read-write as the case says, removes its segment, reports over a pipe, and pauses until it is killed. If unshare or the match fails, it reports 'x', and the test returns 4 as "not set up" rather than passing vacuously.

There are two cases. In the read-only one, our holder stays alive and its maps are hidden through hideMaps, with hiddenErrno set to EACCES. The holder is unseen and the only visible read-only mapping of that id is the foreign one. The expectation is inUse equal to 1: still refused, with no holders named. In the read-write one, a ForkedProcesses look attaches, the holder is ended, and hiddenPid is cleared. The only other read-write mapping of the id is foreign. The expectation is inUse equal to 0, and copy.holders must be 0 so that no process of the other namespace gets named.

The return codes keep failures readable. 2 to 5 mean the setup did not happen. 10 means the holder was cancelled. 11 means a refusal for nothing. 20 means a foreign process was named. A return of 77 from the wrapper becomes GTEST_SKIP, since some environments cannot create namespaces. SKIP_UNLESS_A_LOOK_EXPLAINS guards the whole test, as in its neighbours.

One edge case: the foreign child must stay alive through the check, so it pauses and relies on Killed for cleanup. Its segment is removed right after the attach, so it goes away with the child and nothing leaks across runs.